On a short popup whose side bar carries a title, the title gets squeezed to fit the height of the entries and becomes hard to read. When the entries are too short for the title at a readable size, the popup should grow taller so the side bar title stays legible.

Today PanelRecord keeps a single panelHeight, the sum of the item heights. prepare() compares the fresh items' height against it to decide whether to rebuild the side bar, and BuildSideBar fits the title into that same height. So a popup with few entries always gets a title cramped to the entries' length. I want SideBar to carry a length, the popup height its title needs, with 0 meaning the entries are already tall enough. PanelRecord then needs two heights. itemsHeight stays the rebuild trigger, because the side bar is still fitted to the entries. panelHeight becomes the larger of the two when a side bar exists. If a single field held the larger value, every prepare() would see a mismatch with the items' height and rebuild forever.

The extra height is given to the popup as bottom contents margins, and setContentsMargins is called only when the margins change. The resize check uses the new panelHeight. It is probably worth a look that BuildSideBar sets length and that the painting code reads panelHeight for the strip. A test should pin down three things: a short popup with a long title grows taller, a tall popup is unchanged and has zero margin, and a repeated prepare() does not rebuild the side bar.